The window-fit tests wait fixed amounts of wall-clock time (20, 50, 100 or 300 ms) before they measure layouts, fonts and frames. On a busy or instrumented machine the layouts have not settled when the look is taken, so the tests fail spuriously. On a fast machine the same sleeps only add delay. A frame that lays out forever is caught only by a loop of timed waits, and that loop can also give up too early.

I want these tests to wait until the layouts have actually come to rest and then check them. The result should be deterministic, not dependent on machine speed.

Today the window-fit tests synchronise with the GUI by sleeping. In FramesRestOnceLaidOut, each frame is watched by a counter. Up to 30 times the test zeroes the count, waits 100 ms with QTest::qWait, and stops as soon as a window passes with no layouts or resizes. It then zeroes the count again, waits another 300 ms and expects zero. ExpectTextsFit waits 100 ms after setting the font and opening the windows, and 20 ms per dialog page. ExpectListeningPointsReadable waits 50 ms, and 20 ms after shrinking the window.

Every one of these waits assumes that a fixed time covers the rounds of posted events the layouts need. That assumption is what goes wrong. A font change reaches the widgets only when the event loop delivers it, and their layouts respond a round or more later. A short sleep on a loaded machine measures the old font. Even the 30 by 100 ms loop can run out without saying so. It then falls through to the final check, which fails for a reason that has nothing to do with a layout loop.

So I want one shared helper in test support, LayoutsAtRest::Await(). It drives the event loop until no layout or resize is pending and returns whether it got there. The window-fit tests wrap the call in EXPECT_TRUE with the window or dialog name, so a frame that never settles is reported where it happens. The splash, options-dialog and window-frame tests use the same helper instead of their own 20 ms sleeps. Keeping it in one place means the settling rule is defined once, and every caller includes the header.

In FramesRestOnceLaidOut, reaching rest once is not enough: a frame could look still for a moment and then start again. After Await I zero the counter, run QCoreApplication::processEvents five times, and expect the count to stay zero. A loop that lays out at every round shows up in those rounds, and nothing here depends on elapsed time. Await's own limit, and what exactly it watches, still need a careful look when I write it. It must not report rest while posted LayoutRequest events are still queued.

ExpectTextsFit also gets a direct check that each frame's widget now reports the requested pointSizeF. That pins down the failure the sleeps hid, where the test measured text in the previous font. The QT_SCALE_FACTOR devicePixelRatio check stays as it is.

The same thinking applies to the main-window tests, which use no layouts. The exit timer test waits with QTest::qWaitFor until the program ends, with a generous bound, instead of counting 10 ms steps up to 2000. The cancel test drops its 60 ms sleep. It runs processEvents once and asserts that the exit timer is still inactive and that nothing ended. That states the real claim: what the close leaves to the event loop does not start the shutdown.